The fighter code is scattered: templates, teams, temp characters, turn flow, weapons and particles sit under the campaign and world folders. Startup and the frame loop also live under world. Includes no longer say what a module is for. On top of that, each test fixture clears its own hand-picked set of global lists before and after every case, and those lists drift apart. I want the headers filed by role and the test fixtures freed from per-list bookkeeping.

Today this fixture's SetUp clears WeaponTemplateList, CharacterTemplateList and shadowlineList before calling KelmoraStartup. Its TearDown clears CharacterList, TempCharacterList and ParticleList and resets SelectedCharacter, PlayerTeam and EnemyTeam. KelmoraMatchTest and RecordingTest each keep their own, slightly different copies of this list. That is the root problem: every fixture has to know which globals a match touches, and any one it forgets leaks into the next case.

I am moving the fighter-level headers (character_templates, teams, temp_characters, turn_flow, weapons, particles) under fighters, and startup, frame_loop, mini_map and hud under game. That means rewriting includes across the tests and sources, this one included. For cleanup, RecordingTest's TearDown now calls a single reset of the whole game state, so the hand-written clears here can go. What still needs a look is whether KelmoraDataTest's TearDown, or KelmoraStartup itself, now covers the template and shadowline lists and the fighter globals. CombatFramesTest derives from KelmoraDataTest, not RecordingTest. If neither covers them, dropping these lines reintroduces leaks. The explicit CharacterList.Clear() and team assignments in SetUp stay, because they build this case's state.

A test should run a combat-frames case and then a match or recording case in the same process. It should confirm that no characters, temp characters, particles, selection or teams carry over. It should also confirm that templates are not duplicated when KelmoraStartup runs again.